Filling the export form's preview grid is slow on large archives. Every record is fetched from the file with its own read, and every cell looks its field up by name again for each record, so big archives take a long time before the grid shows. The grid should fill much faster while showing exactly the same cells. A read that fails part-way should still leave the rows after it empty, and filters should still keep or stop as they do now.

Today `ExportForm::fillGrid` calls `file.read(i, bytes)` once per record and builds a `Record` from it. For each column it then calls `xlsexport::gridText`, whose callback resolves every field by name through `rec.text(field)`. So the cost is one file read per record plus a name lookup per field per record, and that adds up on a large archive. My plan has two parts. First, resolve each column's field names to layout indices once with `p.layout->indexOf`. Second, read records in blocks of 256 through a new `ArchiveFile::readMany` and slice each `size`-byte record out of the block. A column with a single field can call `rec.text(int)` directly. A column with several fields still goes through `gridText`, with its callback mapping the name to the precomputed index. I still need to confirm that `Record` has an index-based `text`, that it handles a -1 from `indexOf` the same way the name-based call handles an unknown field, and that `gridText` returns a lone field's text unchanged. If it does more than that, skipping it would change the cells.

For the edge cases: the last block asks for `count - i + 1` records and no more. `readMany` drops any partial trailing record and returns a short count, so the loop refills from the current `i`. A return of 0 or -1 breaks out of the loop. When there is no filter, rows are pre-sized to `count`, so rows after a failure stay empty as before. Tests should compare grid output against the old path for a count above 256 that is not a multiple of it, and for a truncated file. They should also cover multi-field columns and a filter that returns `Pick::Stop`.